Locking across the project uses the standard guards directly, so which members a mutex protects and which functions expect it to be held is recorded only in comments. Every lock, including delivery_ack's, should go through one project-wide form that tools can check.

delivery_ack takes lock_ through std::lock_guard in attach, release and settle_one. attached_ is bumped before the lock, probably because it is atomic. outstanding_, done_ and failed_ are changed under it. settle_one returns early inside the locked scope while outstanding_ is still above zero or no done_ has been set, and relies on the guard to unlock. I am moving every guard in the project to a qs:: lock_guard/unique_lock pair. It has to be everywhere: a lock the wrapper does not see would leave gaps in whatever checking it enables. Keeping std guards and only tagging the mutex would probably not let that checking follow the lock's scope. Other files carry the real work. Condition waits become guard.wait(cv) or guard.wait_until(cv, ...). Predicate waits become explicit loops, and circuit_breaker's timed wait must re-check its condition on timeout. The "called with the lock held" comment in worker_pool goes.

Here the swap is mechanical, since there are no waits and the RAII scopes stay the same. A test should pin down that behaviour does not change. done runs exactly once, only after release has been called and every attached delivery has settled. One unsafe settle still marks the whole set as failed. Concurrent attach and settle calls must not lose counts.